The on/off switch in our settings screens is invisible to screen readers as a control. Users of assistive technology cannot tell it is a toggle, cannot hear its state, and cannot hear which setting it belongs to, such as "Automatic login". The switch should be announced as a check box named by the label beside it, with a colon dropped. It should report on or off, and it should flip from a tap, from Space and from the reader's toggle action.

The switch probably paints and handles input as a plain custom widget today. That means Qt's accessibility layer has no role, checked state or toggle action to offer, and nothing ties it to the label next to it. The cheapest way to get all of that together is to make the switch a checkable button. Then the stock accessible interface reports the CheckBox role and the checked state, and exposes the toggle action. Mouse clicks and Space come with it, and Qt's label-buddy lookup can supply the name. The other path would be a hand-written QAccessibleInterface that mirrors state and actions itself. That would duplicate what the button machinery already does and could drift from the real behaviour. The label widget probably needs to register as the buddy or be discoverable by position, and its trailing colon should be stripped from the name. I still need to check how that naming works in the label code.

The existing public surface must keep working: isOn, setOn and the valueChanged signal. valueChanged should fire only for user-driven changes (click, Space, accessible toggle) and carry the new value. A programmatic setOn must stay silent, and a disabled switch must ignore toggle. The test builds a window with a label and a switch. It checks the role, the name "Automatic login" and the unchecked state. It then flips the switch three ways, expects exactly three signals with the last being true, and confirms that setOn(false) adds none and that the disabled toggle does nothing.